The shared interpreter state lives under the frontend directory, and everything reaches it through one catch-all global, Fe. The engine's graphics code therefore depends on the frontend and mixes persistent program settings with run control. This header's include, its comment and MathGraphY should follow the state's move into core and its split into separate objects.

This header holds the graphics bitmap geometry Gs and small inline helpers. It includes frontend/sharedstate.h, and its comment points readers there for the rest of the screen state. MathGraphY flips the row to GScreenHeight - y - 1 when Fe.MathGraph is non-zero. The shared state now moves to core/sharedstate.h and is split up. From how drawexec uses it, settings such as MathGraph, the world window and the font and pen values go into Ps, while run-control items like GScreenOpen and GScreenSizeMode go into Rc.

In this file I only repoint the include, update the comment's path and read Ps.MathGraph. I don't add a forwarding alias for Fe. That would keep the old coupling hidden, and the point is for every user to name the right object. The helper's behaviour stays the same. The other engine files, such as drawexec, the coordinate conversions and the picture tests, need the same renames. A test should pin down that MathGraphY flips the row only while Ps.MathGraph is set. It should also check that DeviceToWorld still agrees with it.